The music and video analyser input pins each carry their own copy of the end-of-stream handling: passing the output and source names to the core, and turning an unwritable descriptor or a lack of memory into a failure with a stated reason. These copies can drift apart. The handling should be shared so every pin finishes a stream the same way.

Today both `EndOfStream` implementations copy the analyser's `outputName` and `sourceName` into the core, then call `core_.endOfStream()` inside a try. They catch `InvalidDescriptorFilesError`, which becomes E_FAIL with `e.what()` as the problem, and `std::bad_alloc`, which becomes E_OUTOFMEMORY with "out of memory". The only real difference is that the video pin treats a false return as "no frames" with `kNoFramesError`. I want that common part in one template on `CAnalyser`, taking the core and a callable that does the pin-specific work. A plain virtual hook would not work well, because the core types differ. The template lets each pin keep its own core type.

The callable must keep its current behaviour. For music it runs `endOfStream` and answers S_OK. For video it answers S_OK when frames arrived, and otherwise sets the "no frames" problem itself and returns `kNoFramesError`. Exceptions thrown from inside the callable must still be caught by the shared code. The base header now needs `<new>` and the error header, and the pins drop their own include of it. The call still happens under the receive lock, and `setStreamFailure` gets the status as before. Tests should check each failure path and its problem text for both pins (three for video, two for music), and also check that the names reach the core before it finishes.